Collision with kinds 32 (sprite against sprite) and 48 (sprite against box) currently fails with a wrong-usage error, so scripts cannot test whether sprites touch. Collision should follow the pixels of the frame each sprite is showing, taken from its mask or alpha channel, not its bounding box. A sprite that is not on screen should give the same not-on-screen errors the rest of the sprite commands use.

CmdCollision handles brushes and boxes through vlCollisionObject and CollidePixels, but sprite kinds drop into the default ERR_WRONGUSAGE branch, because the layer code does not know about sprites without the sprite library. Like overlapsSprite and spriteCoversPoint, the clean route is a new hook on vlLayerHooks. The layer side calls it to fill a collision object for kinds 32 and 48. The sprite library installs SpriteOnScreenHook in OpenSpriteLib. The default hook reports not-on-screen: ERR_SPRITEONSCREEN2 for a handle, and ERR_SPRITEONSCREEN with the number as the message argument. That way the layer code never has to reach into sprite nodes.

In the hook I look the node up with FindSpriteOnScreen and return its status unchanged. I copy the node's box, clear mask and alpha, and only if the node has a sprite I ask GetSpriteFrameBitmaps for frame n->frame - 1, since the frame is 1-based. If a frame has no mask, the pointers stay null, and CollidePixels probably treats that as a solid box. Tests should cover a keyed disc frame against an alpha disc with only their box corners overlapping (no hit), a square frame (box hits), discs moved closer (hit), a removed sprite, and an automatic identifier.